Pages that were converted to UTF-8 but still carry their old charset declaration (for example a leftover Windows-1252 meta tag) come out garbled, because the declared charset is trusted over the actual bytes. Text that is valid UTF-8 should be decoded as UTF-8 whatever the page declares. Pages with genuine legacy bytes should still follow their declaration, and a byte order mark should still take precedence.

Today `decodePage` uses the byte order mark's charset when there is one and otherwise falls back to `declaredCharset(bytes)`. A converted page with a stale declaration is therefore decoded as that legacy charset, and every multi-byte UTF-8 sequence turns into several wrong characters. I want to check the bytes before reading the declaration. If the whole buffer is well-formed UTF-8, I pass an empty charset, which I expect the decoder setup to treat as its UTF-8 default. That needs a look in the code that follows. I am not adding a guessing heuristic: legacy text with high bytes is almost never valid UTF-8 by accident, so a strict structural check is a reliable signal.

The validator accepts ASCII bytes singly. It accepts lead bytes C2–DF, E0–EF and F0–F4 for sequences of two, three and four bytes, each followed by the right number of 10xxxxxx continuation bytes. It rejects C0, C1, F5 and above, stray continuation bytes, and sequences cut off at the end of the buffer. The BOM branch is unchanged. Tests should pin down four cases. A page declaring windows-1252 that holds UTF-8 accented text decodes correctly. A page with a lone Latin-1 byte such as E9 between ASCII characters still uses its declaration. A BOM still wins. A multi-byte sequence truncated at the end falls back to the declared charset.